The code formatting is inconsistent across the project. Trailing comments are column-aligned in some places, `} // namespace` uses one space, and lines break at varying widths. The source should follow one consistent formatter style so that diffs stay small and reviews focus on content, not whitespace.

In the TabelaCruzada struct, the trailing comments on titulos, larguras, larguraColuna and linhas are padded with extra spaces to line them up in a column. Elsewhere, comments follow their code after two spaces. The other files in the project have the same drift: a single space before `// namespace`, wrapped parameter lists that would fit on one longer line, and binary operators sometimes at the end of a line and sometimes at the start. I'm applying one formatter configuration across the whole project instead of fixing files by hand. It uses two spaces before trailing comments with no alignment, a wider column limit, and breaks before binary operators.

For this struct, only whitespace in the comment padding changes. The member names, their order, the defaults (larguraColuna = 18, fonte{7, false}) and the comment text stay as they are, so behaviour cannot change. The other edits are also layout-only. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves nothing to change.